The test that closes the main window during a hidden update check is flaky on a loaded machine. It closes the window on a fixed delay, so the check may not have reached the server yet. The close should come only once the check's request is actually in flight. The test should then pass no matter how slow the machine is.

Right now CloseDuringAHiddenCheckStopsItAndClosesOnceItEnded fires one single-shot timer 100 ms after setup. It asserts the window exists, then tries to close it. Nothing ties that moment to where the update check has got to. On a slow machine the request may not have reached the "/slow" server, so the test isn't closing "during" a check at all. The ASSERT inside the lambda could also trip before the window is built. I don't want a larger fixed delay, because that only moves the race.

Instead I'll poll with a repeating QTimer every 10 ms. Each tick does nothing until the window pointer is set and requestedPaths() contains "/slow/Downloads/version-check.php". Then it stops itself and runs the same checks as before: State() is 0, close() is refused, UpdateAbort is set, and the override cursor is a wait cursor. The test should pin down that the close arrives while the version file is still on its way. There's no deadline of my own; the test timeout covers a check that never starts, as the modal helper now does too.